Heard lists are copied around whenever the shown watch source changes. Each source saves and reloads a cached copy, and the LIVE and HEARD pages read one global list. Answers that arrive for a source that is not shown can end up in the wrong place. Each source should own its heard list, and the pages should draw the shown source's list directly. Then a late hotspot or SvxLink answer always lands in its own source's list.

Today a WatchSourceRow carries two hooks, saveHeardCache and loadHeardCache. The MMDVM row points them at saveMmdvmHeardCache and loadMmdvmHeardCache. On a switch, the outgoing source's list is probably copied into a cache and the incoming one is copied back into the global heardList and heardCount, and liveRecord and liveRecordMillis are global too. That copying is the weak spot: an answer that arrives after a switch has to be steered into the right cache by hand. I replace the pair with one accessor, heardList, that returns a HeardList reference. The LIVE and HEARD pages then read whichever list is shown, with no copy. A null accessor means the source has none and the hotspot's list is the one shown. I forward-declare HeardList in this header rather than including hotspot/heard.h.

MMDVM sets heardList to hotspotHeard. APRS does the same explicitly, because it looks up the hotspot's callers. SvxLink needs its own svxlinkHeard. Readers such as isLiveActive and the detail popup must go through shownHeardList(), including its live and liveMillis fields. The tests should check that a hotspot answer arriving after a switch to SvxLink fills hotspotHeard and leaves svxlinkHeard and the shown count untouched. They should also check that switching back to MMDVM shows those two records.